Comments in the JPEG start-of-frame code and its tests write marker codes bare, as C1, C4 or CC. A reader can take these for names or plain text rather than byte values. Every marker mentioned in a comment should be written as a hex byte, for example 0xC4, so it reads the same as the code.

The code already compares markers as hex literals. isStartOfFrame checks marker against 0xC0, 0xCF, 0xC4, 0xC8 and 0xCC, and the tests set bytes such as 0xC1 and build segments with 0xC4 and 0xCC. The comments around them use bare forms: the test notes say "Extended sequential (C1)" and "Huffman (C4) and arithmetic (CC)", the StartOfFrame::marker field lists "C0 baseline, C1 extended…", and the comment for the marker walk gives the ranges "C0-C3, C5-C7, C9-CB, CD-CF". Because the code next to them is written in hex, the bare codes are what make the comments hard to read.

This is a comment-only change, so nothing about behaviour moves. In isStartOfFrame I also reword the sentence to open with what each code means, putting "Huffman tables (0xC4)" ahead of the number. In the ranges comment I keep the same bounds and simply prefix each one. For the test file that means rewriting the two comments in PictureSize. The existing tests stay as they are. A quick search for other bare marker codes in comments still needs doing.